In the bank reconciliation report, the amount column does not seem to allow for the amounts the report actually prints. A very large figure, such as the largest credit the money type allows, can come out cut off or broken across lines instead of printed whole. Every amount, including its parentheses, should print whole on one line. Ordinary reports must keep the comment column at its designed width, so comments wrap no sooner than they do today.

The reconciling-item detail section of the report has a txtAmount box, a Text9 box that with a single check carries the same figure, and the txtRecItemComment box beside them. The amount column probably keeps the width fixed in the layout. That is fine for everyday figures, but a credit near ARCurrency::largestEntry(), shown with thousands separators and parentheses, can need more room than the layout gives. Always widening the column would be simpler, but it would shrink the comment column on every report and make ordinary comments wrap earlier. So I plan to measure the widest amount this particular report will print and widen the amount column only as far as that needs, taking the extra room from the comment box. When nothing unusual is printed, the layout stays exactly as designed.

The test is data-driven with one outstanding check ('C'). With an ordinary amount, units(-150), the comment box must keep the layout's width of 5040. With the largest credit, the comment box must come out narrower. In both rows, txtAmount and Text9 on the first laid-out page must equal ARCurrency::fromUnits(amount).toString(true) exactly, which proves the figure prints whole and unwrapped. A negative value is the right edge case because its parentheses make it the widest form. This goes along with related work elsewhere on sums past 64 bits and wide totals, but this report only needs its column to fit.